When a run takes its renames the safe way, the list of changes is printed on a second thread while the take checks the proposals against the disk. That printing shares an encoding buffer with the rest of the run, and anything it throws, such as running out of memory, ends the whole program instead of reaching the caller. The folders are also read ahead before the steps run, so those reads can be older than the take needs. Printing on the side should stand on its own and report failures like any other error, with folder reads made as late as useful.

Today `printChangesAside` starts a `std::jthread` that calls `printChanges(list)`, and `printChanges` hands each block to `write(m_out, block)`. That `write` encodes into the member `m_encoded`: it resizes it to zero, appends the encoded text and writes it out. While the thread runs, the main thread is inside `CommitRenamesSafely`. The only rule keeping the two apart is the header note that nothing else may print until the thread is joined. Nothing enforces it, so any `print` or `write` that slips in during the take would reuse `m_encoded` while the printer thread is filling it.

I'll give `write` an overload that takes the buffer from its caller, and keep the existing two-argument `write` as a thin forward that passes `m_encoded`. That way every other caller stays as it is. `printChanges` keeps a local `QByteArray` and passes it for every block. The buffer keeps its capacity across blocks just as the member did, because `resize(0)` does not free it, so the printer gains no extra allocations. I prefer this to a mutex: the printer needs nothing shared apart from `m_out` itself and `m_outError`. The main thread reads those only after `printed` has joined.

The second problem is exceptions. `printChanges` builds `QString` blocks and encodes them, and both can throw `std::bad_alloc`. On the main thread that would unwind to whoever called the run. On the jthread it escapes the thread function and calls `std::terminate`. I'll add a `std::exception_ptr&` out-parameter to `printChangesAside`. The lambda catches everything and stores `std::current_exception()` there. The `printed` callback joins the thread first and then rethrows with `std::exchange(printFailure, nullptr)`, so a second call to `printed` does not throw the same failure again. The fallback path, where no thread can be made and `printChanges` runs inline, already throws on the caller's stack and needs no change. The `exception_ptr` lives in `runSteps` next to the `jthread`, but it is declared before it. The thread is destroyed, and so joined, before the pointer it writes to goes away, even if `CommitRenamesSafely` unwinds.

Third, `folderNames.readAhead` is called right after `refresh` and before the scripts run. I'll move it to after the loop over `scripts`, just before `checkProposals`. The take only wants folder reads from the time of the check, and the steps can run a while and may change things on disk. Reads made during the steps could be stale by then, so reading after them keeps the look-ahead close to the take. The reads still overlap the checking and the printing, which is where the other core pays off. The `clear()` for dry runs and list-order runs stays where it is. Since the same condition is now tested in three places, I'll name it `safeTake` once and use it for the clear, the read-ahead and the choice between printing inline and printing aside.

For edge cases: an empty list still prints nothing and joins at once. A failure to create the thread still prints first and returns an empty jthread, which `printed` skips. An output error still goes through `m_outError`, set only for `m_out`. The comment above `folderNames` and the header note on `printChangesAside` both need rewording to match.

A test should make the printer throw, for example by injecting an allocation failure into a large list. It should check that the run reports the exception instead of aborting and that nothing is renamed. Another test should confirm that a full list still comes out byte for byte with names that are not UTF-8. It should run under a thread sanitizer to show there is no race on the buffer.